When an FM part selects a tone, the compiler takes it silently even when that tone cannot sound. Two cases matter. The source writes a tone bank that does not define the selected number. Or the selected tone has both output L and R at 0. Either way the result is a part that plays nothing, and the user gets no hint why. When advice is enabled, the compiler should point out such tone selects, naming the command as it was written.

Today onTone emits the tone event and, on an FM part, loads the voice from ctx.toneTable at toneRecordOffset(tone) into ctx.fmVoices[currentPart]. Nothing checks whether that record holds a real tone. The preprocessor now records job.tonesDefined, a bitset of the tones the source defined, but only when it wrote a bank. So when that optional is set I can say for certain whether the tone exists, and I advise "音色が定義されていません" when its bit is clear. I stop there, because the silent-output check on an undefined tone would only add noise.

For the output check I read the loaded voice's output field after loadVoice. That reuses the voice decoding already done instead of parsing L/R bits out of the raw record. One edge case is a bank that came from elsewhere, where tonesDefined is empty. An all-zero record there is probably just an unused slot and not a deliberate silent tone, so I only call the tone "stored" if some byte in its kToneRecordSize bytes is nonzero, or if the bank is known. I gate the whole check on ctx.diag.advising() so normal runs pay nothing. I flatten onTone to return early on non-FM parts, so the advice never fires for other sound sources. Tests should cover three cases: an undefined tone in a written bank gives one advice and no output advice; a defined tone with L=R=0 gives the output advice; and an empty slot with no known bank stays quiet.